A capture today is four separately shared lists: events, objects, trees and rows. Every loader and the decoder thread clear, fill or swap them one at a time. When the sniffer reloads a sample file, trees and rows are swapped in by separate atomic stores, so a reader can briefly see a mix of old and new data. A row pointer that was handed to the host can also lose its object once the lists are replaced. A capture should be loaded, decoded and published as one whole.

At present, loadPcap clears capture.events and passes that one vector to the pcap reader. decodeEvents clears objects, trees and rows by hand before it runs TdecodeChain. loadRaw builds a TexThread from the four shared pointers so that the thread swaps its results into the caller's vectors. loadSample clears events and passes only trees and rows to loadLinearFile. Each caller has to know which members to reset, and on the sniffer side sampleFileRead stores trees and rows with two separate std::atomic_store calls. That is the torn state a concurrent reader can see.

I want Tcapture to own all four lists and expose clear(), swap(), eventCount(), rowCount() and row(). The pcap reader and loadLinearFile will take the whole capture. decodeEvents then becomes a single call to TdecodeChain, with no member clearing left in it; I still need to check that the chain resets objects, trees and rows itself, or that loadPcap's capture.clear() already covers it. TexThread will hold one shared_ptr<Tcapture>, created fresh when none is passed, so loadRaw uses a default decoder and moves *decoder.capture into the caller's capture after startDecode succeeds. The skipped-events note should count with eventCount(). I could keep the four pointers and just add a lock, but one object swapped with a single atomic store is simpler and cannot tear.

On the sniffer side, linix2rowptr has to keep handed-out objects alive across a reload, so the context keeps them per index under a mutex and drops them after a new capture is stored. The decode-chain tests move to row(ix) and rowCount(). They should still show that every split of the input decodes the same as the whole, and that rows before firstChangedRow stay stable.